Several texture-reader test suites each carry their own copy of two ImageMagick helpers. One generates a seeded plasma test picture, with an alpha gradient or without alpha. The other dumps a file's pixels as 8-bit RGBA or RGB for comparison. The copies have drifted: the PNG tests read the whole file, while the others read only the first frame. The names also differ between suites. I want each helper defined once and shared by every suite, so reference pictures and reference pixels are produced the same way everywhere and a fix only has to be made once.

In the PNG fixture, `Picture` builds its own convert command: a plasma:fractal of w x h with seed 7, then either a white-to-black gradient composited in as opacity or `-alpha opaque`, written at depth 8 to a `PNG32:` path. `MagickRGBA` shells out to convert with `-depth 8 rgba:` and reads the raw file back. Other suites build almost the same command with seeds 5, 9 and 11. The DDS suite has separate RGBA and RGB dumpers, and the no-alpha branch differs between suites (`-alpha off` or `-alpha opaque`). This PNG copy of the dumper is the only one that omits the `[0]` frame selector.

I'll add one picture generator and one pixel dumper to the shared header next to `Convert()` and `Shell`. The generator takes the output path (format prefix included), size, alpha flag and seed, plus the no-alpha option with `-alpha off` as its default. The dumper takes a channel map defaulting to "rgba" and always reads frame `[0]`. Passing the seed and the no-alpha option explicitly keeps every suite's pictures identical to what it creates now. A single hard-coded variant would quietly change either the PNG inputs or the DDS/WebP ones. In this file the call passes seed 7 and "-alpha opaque", with the `PNG32:` prefix inside the quoted path, just as before. Reading `[0]` of a PNG should give the same bytes as reading the whole file, since these PNGs probably hold one frame. One small loss is that the failing command is no longer streamed into the assertion message. I can live with that.

The other fixtures and the rendering-side `Readers` tests need their helper calls switched to the shared ones. The existing comparisons in ImageMagickFilesLoadByTheirColourType and the archive-reading test are the check. They should still pass unchanged, though since each compares the loader against ImageMagick's reading of the same generated file, that does not show the generated pictures are unchanged.